When the audio device advances its play position unevenly, the clicks we write stop matching the simulated rate. Many devices play in blocks, so the position moves 512 samples one tick, 1024 the next, sometimes not at all, and sometimes a long way after a stall. Fixed slices ahead of the play position then overlap or leave gaps. Where they overlap, clicks come twice as dense or cut into each other. The student should hear each stretch of stream once, at the rate the tick computed.

Today `NeuronTickFinish` takes `playPosition + kAudioLead`, clamps it to `[0, kHighestFirst]`, and fills exactly `kAudioSlice` samples from there with `GenerateSpikes`. That only tiles the stream if the position moves by exactly one slice per tick. The current test steps by 882 every time, and its bounds of 5000 and 5882 are probably lead and slice, so it never sees the problem. With block-sized steps, consecutive slices overlap when the step is short and leave holes when it is long. Overlap doubles the click density there and lets clicks land closer than a click's length.

I'll keep the end of the previous slice in `SimulationState` as `sliceEnd`, starting at -1 and cleared in `ResetSimulation`. The next slice then begins there, so slices chain without overlap and its length follows the device's step. I won't chain blindly. After a stall, the old end can fall behind where writing is still useful, so I continue only when it is no more than `kAudioLead - kAudioMinimumLead` before the usual start and not past the new limit. Otherwise I start fresh and accept the gap. A zero step gives an empty slice. The clamp near `kHighestFirst` still bounds the limit.

The test should drive uneven steps of 512, 1024, 0 and 1764 over many ticks. It should check that every click lies in `[position + kAudioMinimumLead, position + kAudioLead + kAudioSlice)` and that neighbours are at least `kClickLength` apart. It should also check that the heard rate stays near 200. The end-of-stream test needs the same lead bounds.